In the needs window, the "Encom." quantity column does not reliably read back what it shows or show what it holds. The grid rounds a value to its column format's places, so 12,5 can appear as 13, and typed text in the displayed style, such as "1.500", may not come back as one thousand five hundred. The buyer could then order a quantity other than the one they saw. What is wanted is simple: "1.500" means 1500, decimals are never hidden, and text that could be read two ways is refused. The saved and reloaded quantity must equal what was shown.

Today the grid formats a numeric cell strictly by its column format. With a whole-number mask like "##,###", 1234.5 is drawn as "1.235". That is fine for looks but wrong for a quantity someone acts on. Going the other way, what the user types is probably converted by a loose reading of the text, so "1.500" with a dot as the thousands mark may not become 1500. The display and the stored value can drift apart, and the drift survives saving to mvk_Necessidades.Qtd.

The cause sits in the grid, not in this window. I want the grid to read typed text using the same conventions it writes with: "." groups thousands in threes, "," marks decimals, and the stored value is always shown whole even if the format has fewer places. If the text cannot be read that way, it stays text. The window's existing check on "Encom." then refuses it with "Quantidade inválida!" and keeps the old quantity. The alternatives are rounding the value before saving to match the display, or letting a locale parser accept any grouping. The first silently changes what the buyer meant. The second accepts "1.50" or "1.5000" as 150 or 15000, which is exactly the ambiguity I want to stop.

The edge cases matter most. These must be accepted:
- "1.500", "1500" and "1.234.567", all whole numbers.
- "1.500,5", mixing groups and a decimal.
- "12,5" and "0,0001", probably the finest step the money type keeps.

These must be refused:
- A dot followed by one, two or four digits.
- Two commas, or a comma before a dot.
- Five decimal places.
- A negative number.
- Plain text.

In every refused case the cell must still hold 10 and show "10". Round-tripping is the property I care about: typing back the cell's own text must store the same value and raise no message.

Other places change with this. The grid's own test currently expects "1.235" for 1234.5 under "##,###". It needs to expect "1.234,5" and use a whole value to check grouping. The grid also needs its own table of typed texts per format. Other windows that show money, such as the supplier price panel, probably want the same rule that a price is never shown with fewer decimals than it has. That deserves a look and a test of its own.

For this window, the test should open the data, confirm row one starts at 10, and write each text into the Enc column. It then checks either no messages and the expected stored value, or the refusal message and 10 kept. It checks the displayed text, then types the displayed text back. Finally it confirms, reads Qtd for Id 1 straight from the database, compares it as Moeda, reloads, and checks that the first id and the displayed text are unchanged.